The printed final rating sheet leaves out which committee members recused themselves or abstained for which applicants, and why. The sheet should end with those decisions. They should sit under their own heading and column band, and that block should not start at the foot of a page. A reader could then see how the ranking was reached without looking up the recusal records separately.

Today the layout writes the score lines and can follow them with notes, such as the tie-break explanation. Each line ends in NextLine, which moves down a line and starts a new page with its header once the position reaches LastLineTop. A blank gap comes from calling Note with no pieces. That leaves a free line but never looks ahead, so a heading can be stranded at the page bottom while its first entry lands on the next page. I'll rename NextLine to EndLine and add Break(together). Break starts a new page when the next `together` lines would reach LastLineTop, and otherwise leaves a free line. The tie note will use Break(3) in place of the empty Note, and the comment on Note that says empty pieces leave a line free goes away.

Decisions(rows) prints nothing for an empty list. Otherwise it calls Break(3) so the heading, the band and the first decision stay together, then prints one row per decision with columns for member, applicant, decision and reason. A row can end on a page break, and DecisionBand probably has to be repeated on the new page when more rows follow. The caller needs the decisions, so the print routine reads the recusal file and the committee through TRatingProgress and warns of damaged lines. Tests should pin that an empty list prints nothing, that the block never splits right after the heading, and that the band repeats on each continuation page.